The fast PNG decode, which takes a clean stream's image data whole and inflates it with libdeflate, has to give exactly what the PNG library's row-by-row decode gives: the same picture, depth and buffer bytes, or the same refusal. libdeflate accepts some streams that zlib refuses, so the two paths can disagree, and today no fuzz target compares them. A target that pits the whole decode against the rows on arbitrary input is wanted. Random mutations almost never keep CRCs and Adler-32 sums correct, so the target must still get past those checks to reach real inflate differences.

The fuzz table already runs each format check and pixel decoder on its own (bmp-pixels, dds-pixels, tga-pixels). The two PNG paths are never set against each other. decodePngWhole answers with an optional StraightDecode, and an empty answer means it declines the stream and leaves it to the rows. decodePngByRows always answers. The property I want is narrow. Whenever the whole path takes a stream, its answer must equal the rows' answer. If both decode, the depth and every byte of the BitsBuffer must also match.

A plain comparison on mutated bytes would hardly reach the inflater. Nearly any flipped byte breaks a chunk CRC, and a changed deflate payload breaks the Adler-32 after it. Both paths refuse such a file in the same way, so the run finds nothing. I could add a fuzzing-only switch to the decoders that skips those sums. That would change the code under test, though, and the sum handling itself would go unchecked. So I mend the input first. I walk the chunks from offset 8 and stop at the first length that runs past the file. I gather the IDAT data into one stream and inflate it with libdeflate past the two-byte zlib header. If that succeeds and four bytes remain after the consumed input, I write the Adler-32 of the output there. Those four bytes can straddle IDAT chunks, so each position is mapped back through the pieces' offsets. Only after that do I recompute every chunk's CRC, so the IDAT CRCs cover the patched Adler bytes. The mended file then reaches the point where libdeflate and zlib actually diverge, which is the case the other path now guards by having zlib judge the stream beside the inflate.

The inflate needs an output bound. I take w·h·8 + h: eight bytes a pixel covers 16-bit RGBA, and one filter byte per row. If the stream inflates past that, the Adler-32 is simply not mended. The sides come straight from the IHDR bytes at 16 and 20, and I need at least 24 bytes to read them. I refuse zero sides, either side over 4096, and more than 65536 pixels. Larger pictures only slow the run without reaching new paths. The header's other fields are left for both decoders to judge.

The two output buffers are filled with different bytes, 0x5A and 0x33. This catches a decode that leaves part of its buffer unwritten: equal buffers then show that both wrote every byte. The target reports success when the rows decode, which matches what the other pixel targets return. When the whole path declines, nothing is compared, because the rows' answer is the answer by design.

This needs StraightDecodes.h for the two entry points, ByteOrder.h for getBE32 and putBE32, cstring for the chunk-type memcmp, and libdeflate for the inflate, Adler-32 and CRC. Whether the fuzz binary already links libdeflate still needs a look. The new entry, "png-whole", goes at the end of kTargets after the pixel decoders.

The fixture tests alongside should pin the known divergences. One is a window shorter than the picture, now expected to be taken. Another is a distance past the window but inside its row. Both decodes must agree on each fixture, and the fuzz target should stay quiet on them as seeds. The same harness would probably also catch regressions in the zlib side-check, since a stream zlib lets through that libdeflate reads differently would show up as a different picture.